When a run on the virtual unit pauses at a breakpoint, its row is marked in the program window that sent it. If I edit that row while the run is paused, the mark should not stay on text the unit never received. It should leave the row, and the status bar should say the line was changed since it was sent. The paused run should still continue to its normal summary. Sending from another window must not leave the old window's mark behind. This behaviour needs a test so it does not regress.

Today `DebugCommands::programSent` records the sending window, its lines and a `SentRows` map built from that window's table model. After that, nothing watches the model. A row inserted or removed, a changed cell, or a model reset while the run is paused leaves the run row where it was. The mark can then sit on a shifted row or on edited text. Sending again from another window also leaves the previous model's run row set.

I want every structural or data change to that model to re-check the sent rows. I'll connect `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `m_throttle`'s `poke` rather than to a direct recompute, because an edit or a fill can fire many signals in a row and the throttle lets them ride along into one update. On a new send, the previous model gets `setRunRow(-1)` and is disconnected from the throttle, so a stale window neither keeps its mark nor keeps waking the update. `programSent` reaches the model through `m_sent.model()` and calls into it, and the rows header may need the full type where it was only forward-declared. I still need to check that.

The test uses the virtual unit and a window with "* c", "A1", "D10", "A2" and a breakpoint on row 2. Because the comment is not numbered, unit line 2 is that row. It waits for `runRow()` to reach 2, with the unit paused, output 1 on and active line 2. It checks that Continue is enabled, then changes row 2's params and expects the run row to become -1 and the status text to contain "changed since it was sent". After Continue, the summary should start "Ended: Ready" with three instructions executed, since the unit still runs what it was sent. Last, it switches the virtual unit off and expects Continue to be disabled, with a tooltip naming Options > Virtual KR44 unit.